Switching to the order tab or clicking another day in the calendar makes the turnover chart rebuild itself from scratch. The old bars and axes are thrown away and fresh ones are created, so the chart lays out and measures all of its hour and amount labels again on every reload. The switch feels slower than it should for what is only a new day's numbers. I'd like each reload to keep the same single chart and only show the selected day's hourly turnover and the matching amount range. It should still never pile up extra series or axes.

Right now BuildChart starts by calling removeAllSeries on the chart, which deletes the old series and its set. It then detaches and deletes every axis the chart holds so they do not accumulate. After that it builds everything again: a new QBarSet "成交额" filled from hourTotals, twenty-four "N点" category labels, a new QBarSeries wired to onhovered, a bottom QBarCategoryAxis turned to -90 degrees with a 10-point font, and a left QValueAxis ranged 0 to maxValue. None of that structure depends on the day except the bar values and the axis maximum. Yet every reload pays for full chart setup and label measurement.

The cause is simply that we tear down objects whose shape never changes. The set always has kHoursPerDay entries. The category labels are fixed, and the font and angle never change. So I want to build the set, series and both axes once, on the first call, and afterwards only push the new numbers in. To find them again I need to keep the QBarSet and the QValueAxis as members, so the header gains turnover and amountAxis pointers, both starting at nullptr. It also needs a forward declaration of QValueAxis next to QBarSet. The series and category axis need no pointer of their own, because nothing touches them after setup.

An alternative the present code hints at is keeping the teardown but making it cheaper, for example clearing and re-appending the set. That still invalidates the layout and re-measures labels. Calling replace per index on an existing set, plus setRange on the existing value axis, leaves the category axis untouched. On the first call I seed the set with 24 zeros so that replace always has a valid index. The loop that follows then fills in the real values, so the first build and later builds go through the same update path.

Edge cases: hours missing from hourTotals must read as 0, which value(hour, 0.0) already handles. That matters more now, because a stale value from the previous day would otherwise survive in the reused set. Days with no orders should still give a maxValue of 0. An existing test already expects the axis max to be 0.0, and that should keep working since setRange still runs every time. The hovered connection is made once, so tooltips fire exactly once per hover rather than depending on which series is alive.

The old test checked through QPointer that the previous series, set and axis were destroyed. That no longer holds, since they are reused, so I'll rename it to something like reloadsKeepOneChart. After twenty reloads it should still assert one chart via CheckOneChart. It should also assert that the 9 o'clock bar still reads 10 and the 10 o'clock bar reads 20. Finally the amount axis max should follow to 20, proving that values and range refresh on the reused objects. The QPointer include then goes away.